The design inputs (bolt, grades, βL, friction, shear, method, modular ratio, pedestal, FEM depth and mesh, every detailing field, plate hole, ηj) are each spelled out by hand in several places: the project file's reader and writer, its version rule, the command-line options, the remembered settings and the report. Adding or changing one input means editing all of them, and they can drift apart in keys, ranges, defaults and messages. There should be one description of the inputs that all of these follow. Existing project files must still read and write the same, and their version must stay the same.

Today `parseProject` reads `design` field by field. `readDetailingJson` requires the tube, lets every other detailing key fall back to its default, and accepts `weld` either as a number or as the string "full", which sets `fullPenetration`. `plateHole` is read separately inside the detailing object. `method` goes through `methodFromName`. `femDepth` and `femMesh` are checked against the `fem::` limits, and `V` against `maxShear`. `seismic` is an object holding `etaJ`. `serializeProject` mirrors all of this by hand, and `projectFileVersion` is a long boolean that moves the file to 2 whenever anything newer is used. The options enum, the settings store and the report each keep their own copy of the same list, so every input is described about five times.

I want one table of design inputs. Each entry knows its key, which object it sits in (design, detailing or seismic), its kind (choice, text, number, optional number, flag, or the part object itself), whether it is required, its range, the file version that introduced it, and a getter and setter on `DesignInput`. The reader and writer in this file then become loops over that table, and the other consumers can loop over it too. A macro list was another option, but the entries need closures for get and set and choice lists for the messages, so a plain table of structs fits better.

Reading: the design object fills slot 0. When a part entry's key is present, it opens that object and marks the part present. Inputs whose part is absent are skipped. A missing required key produces "项目文件缺少「path.key」". This only works if each part's entry comes before its members in the list, and I have to keep it that way. Inputs marked `needsDetailing`, such as the plate hole, are read from and written to the detailing object whatever their own part. Choices and texts go through `e.set`, which rejects unknown names with the choice list. Numbers are checked only when the entry asks for a file range.

The weld is the awkward case. It becomes two entries with the same key: a number, and a flag that carries the word "full". The number entry steps aside when the value is a string. The flag entry ignores numbers, sets itself on the right word, and keeps the old message "应为焊脚尺寸或 \"full\"" for any other string. Ordinary flags such as `infill` still demand a boolean. Writing skips any input whose part is absent, or that needs detailing when there is none, and asks `writesInput` whether there is something to write. That is probably where rules like "method only when not Envelope" now live. The detailing part writes `detailingJson`, and the inputs that need detailing are then added into that same object.

The version becomes the highest `version` among the entries the file holds, still raised to 2 by sizing. For that to match the old rule, the entries' versions and `writesInput` must agree with what was written before: V always written without raising the version, the fem inputs only when non-zero. I need to check the table against the old conditions, and check that the shear's ±1000000 kN limit and the fem ranges still appear as file ranges.

Tests should cover several things. A round trip of a project using every input must come back unchanged. A file with only first-release inputs must still report version 1, and adding method, seismic or detailing must make it 2. The weld must read back correctly as a number, as "full", and as a wrong word, which is an error. Out-of-range `femDepth` must be rejected, a detailing object without the tube must be refused, a missing seismic object must leave seismic absent, and the plate hole must not be written when there is no detailing.